Building chains in the command engine is not possible yet. The Chain button and the C key do nothing. There is no way to pick a start element, follow connected ends, choose at a branch, or close a chain into its numbered chain file. Chains should be built through the engine the same way other drawing commands are. A right-click, opening a menu, or cancelling while a branch choice is pending should end the chain where it stands. Chain files should be cleared when the program closes. Toolpath work depends on this.

Today the CommandEngine constructor wires only the cancelCommand and enableMenus hooks into the workspace, and the destructor clears those two. Nothing connects the workspace's chain state to the engine. Code outside the engine, such as closing the main window, has no way to ask for the chains to be reset. Nor can it ask for a deleted chain to be restored. MenuOpened only handles pending typed input or dialogs. If a branch choice were waiting, opening a menu would leave the follow state hanging.

I plan to register two more hooks in the constructor, resetChains and restoreChain, and to null them in the destructor so no dangling `this` is left behind. resetChains calls ResetChains and then EnableMenus, because chain menu captions and availability depend on the table. restoreChain forwards to RestoreDeletedChain. Routing these through hooks keeps the window-close and undelete code free of any dependency on the engine. If the chain table is empty at construction, I initialise it with ClearChainTable so chain numbering starts from a known state. In MenuOpened, if follow.waiting is set, I stop at the branch and end the chain, then put CommandStep back to 1. This happens before the input-kind check, so it runs even when no input is pending. It mirrors what the right button does.

Tests should pin down a few things. A rectangle should close into chain file 1 with the expected records, and the direction should follow which end was picked. The C key should behave like the button. Gaps should join only within tolerance on each axis. Re-picking a chained element should beep with "Element already in Chain". Opening a menu at a branch should return to step 1 with building ended.